Several dialog tests check for expected label texts by hand-rolling the same collect-and-search loop over all child QLabel texts. The duplication is noisy and easy to get subtly wrong. I want a single, readable assertion that a dialog contains a given set of labels, used consistently across these tests.

Today the clip sheet options test calls qvtest::ChildTexts(d, &QLabel::text) to gather every label's text. It then loops over seven expected strings and runs std::find with EXPECT_NE on each one, streaming the missing text as the failure message. The options dialog test and the progress dialog test repeat the same pattern, and the progress one spells the std::find check out inline. That is three copies of the same idea, so I move it into the shared qvtest helpers as HasLabels(dialog, list of strings), which each test wraps in EXPECT_TRUE.

The helper itself lives in the shared test support code and still needs writing. Its failure output should still name which labels are missing, because a bare false loses what the per-item << text gave us. Returning a testing::AssertionResult probably handles that. Order doesn't matter and extra labels are fine, so it is a subset check, exactly like before. A test for the helper should cover an empty expectation list, a label that is absent, and an exact QString match with no trimming. None of the other assertions in these tests change.